The movie decoding helper used by the tests always converts every frame to a BGR bitmap and keeps all of them in memory. Tests that only need to know how many frames a movie has still pay that cost, and on large movies it can be prohibitive. The goal is to count decoded frames without keeping their pixels.

Right now DecodeMovie opens the file, feeds packets to the decoder, and the receive lambda turns every frame into a BGR24 bitmap through sws_getCachedContext, pushing each one onto m.Frames. For a test like LargeMovieIsOpenDml, which writes a movie of more than 1 GiB, holding every frame as a bitmap just to check the frame count wastes a great deal of memory and time. The only count available today is probably Frames.size(), which ties the count to keeping the pixels.

My plan is to add an int64_t FrameCount to DecodedMovie, next to StreamFrames and KeyFrames. It goes up once for every successful avcodec_receive_frame, before any conversion, so it means the same thing whether frames are kept or not. I'll add a keepFrames parameter defaulting to true so existing callers such as DecodesToTheWrittenPixels stay as they are. When it is false, the loop continues straight after counting, so sws is never created and Frames stays empty. The large-movie test can then pass false and check FrameCount. A test should check that FrameCount equals Frames.size() when frames are kept, and that Frames is empty while the count stays correct when they are not.